When saving over an existing file, the "replace it?" question comes from Windows, and on some Windows versions it is titled "Error". It is also not in the program's interface language. Save dialogs should ask this themselves, as a proper question in the program's own words. Answering No should keep the dialog open, and Yes should take the file.

Right now the save path of the file dialog passes OFN_OVERWRITEPROMPT, so the system asks the replace question. I can't control its caption or its wording. The fix is to drop that flag and handle CDN_FILEOK myself. If the chosen path exists, I show a Yes/No warning, default No, using the dialog's own caption and the localized replace-file text with the path filled in. On No, I set DWLP_MSGRESULT to 1 so the dialog stays open. Both CMyFileDialog's save mode and the plain one-file save need this. The plain helpers take no language strings today, so ChooseFileToSave and ChooseFileToOpen need a lookup parameter. The header then spells the member as StringLookup instead of the raw std::function, which needs the doc_strings include.

Callers such as ExportHtmlCommand must pass the frame's lookup, so a small helper that returns it avoids repeating lambdas. Open mode must not ask. A test should script the dialog against an existing temp file. It should check that the question shows, that No leaves the dialog open, and that Yes returns the path.